The decimal places box decides for itself which typed characters it keeps and how its text is tidied when it loses the focus. The Qt and Win32 windows each do this their own way. These rules belong to the shared form, so that both front ends behave the same and the rule lives in one place.

Today the Qt DecimalsBox filters typed characters with core::accepts_decimals_char. In focusOutEvent, a private tidy() converts the text to GBK, runs core::tidy_decimals, writes the result back and clamps the caret. The Win32 side has its own tidy_decimals_box. That means two copies of a form rule sit inside widget code. The window-level controller (window::decimals_input, with an Arrival kind) is probably where the rule should live. So I drop tidy(). The box raises a leaving() signal on focus loss, except for PopupFocusReason, and it does so before calling QLineEdit::focusOutEvent. The controller can then tidy the text before QLineEdit's own focus-out handling runs. typable() now calls decimals_input with Arrival::kTyped.

Because the box no longer knows whether the tidy changed anything, I save text() before emitting leaving(). The hidden selection is restored only when the text is unchanged and the saved selection is non-empty. The slot connected to leaving() still needs wiring in the window code. Tests should cover three things: characters filtered through input-method commits, the selection kept when the tidy changes nothing, and no tidy when a context menu takes the focus.